A photo whose file URI names no local path, such as one with a "%" followed by a non-hexadecimal digit or one with another scheme, currently fails to load with the wrong status and a wrong error record. Such a photo cannot be opened, so it should be reported as 103 "Could not open image file" with the URI and recorded as an unopenable file.

In the OpenCV decoding path, when no bytes are supplied, I call independent::fileUriToPath(uri) directly before loading the resource. The raw development and raw decoding paths in another file do the same. fileUriToPath throws std::invalid_argument for a URI that names no local path. That exception is not a TessivException with a status, so the failure probably surfaces as something other than "cannot open". I want one helper, _localPathOf, that catches std::invalid_argument and rethrows TessivException(IMAGE_NOT_READABLE, texts::cannotOpenFile(uri)). That way every loader maps the URI to a path the same way, and the message names the URI the host passed in. Catching at each call site would repeat the mapping in three places. Changing fileUriToPath itself would tie a general utility to engine status codes.

The helper goes in a shared header so the raw loaders can use it too. A registration test should pin down that "bad%zzescape.jpg" gives status 103 with error kind 1. Related cases should also be pinned down: an empty file and a PNG whose header declares a huge size give 110 and are stored as kind 2, since the error mapping now folds 110 into "not readable".